Dialogs that should open centred on the screen don't, when they are centred before they are first shown. They come out lower than centre, by about the height of the window manager's title bar. Every dialog that asks to be centred should sit centred, however early the caller asks.

Today `DialogLook::CentreOnScreen` takes the window's screen and its available geometry, and moves the window so that its rect's centre meets the area's centre. That works for a window that is already up. Callers probably invoke it while building a dialog, before the dialog is shown. At that point no native window or frame exists yet, so the title bar added by the window manager isn't part of the geometry, and the window lands lower by the bar's height. I could try to estimate the frame, but its size is only known once the window manager has framed the window. So the safe fix is to wait until the window is shown.

So I keep the existing move logic as a helper, `Centre`. If the window is already visible, `CentreOnScreen` calls it straight away. Otherwise it installs a one-shot event filter, parented to the window. On `QEvent::Show` the filter removes itself, centres the window and calls `deleteLater`. Because the window owns the filter, the filter dies with the window even if the window is never shown. Removing it on the first show means that later re-shows don't pull back a window the user has moved. A test should show a dialog centred before showing it and check that its frame geometry sits centred in the available area. It should also check that a second show keeps any new position.